The object-type keywords, with "TODOS" (all types) among them, are spelled out in several places: the CLI default for --type, the window's type list, and the installation order. These copies can drift apart. The keywords should come from one shared definition, so the CLI default and the list always agree.

Today `Options::type` in the CLI options header defaults to a bare string literal, "TODOS". The same keyword is also the first entry of the hand-written `app::kObjectTypes` array. The parser checks a given --type against that array after upper-casing it. Elsewhere the project is moving `kObjectTypes` to be derived from a shared object-type table in config/object_types.h, and that header also provides the all-types keyword as `config::kAllTypes`. If the options header keeps its own literal, the default stays a separate copy of the keyword and could stop matching the list's first entry.

So I include config/object_types.h and initialise `type` from `config::kAllTypes`. I use brace initialisation because it is probably a string_view constant. The realigned comments are only cosmetic. Behaviour should not change. A test should check that a parse without --type still yields "TODOS", and that this default equals `app::kObjectTypes[0]`. It should also check that the parser still accepts "todos" given explicitly, upper-cased.